The timing-override parser keeps a table that maps each override name to its member of `CTimings`, and every field is spelled twice: once as a quoted string and once as a member pointer. Nothing forces the two to agree. A typo or a later rename can leave the accepted name out of step with the field it sets, and no error appears at build time. The table should state each field only once, so the accepted name always matches the member. The set of accepted names and how values are applied must stay exactly as they are now.

`ApplyTimingOverrides` copies `Timings()` into `changed` and builds a vector of pairs of `const char*` and `Ms CTimings::*`. It has seventeen entries, from `LoginWindow` to `ProgressBeat`. Each entry writes the field name as a string literal and again as `&CTimings::X`. The parsing loop then splits the text on commas and probably looks each name up in this vector. The compiler checks the member pointer, but the string is free text. If the two drift apart, the override name silently refers to the wrong field, or to a field that no longer exists.

I want one place that names each field. A small local macro can expand to `std::pair<const char*, Ms CTimings::*>{ #field, &CTimings::field }`. It uses the preprocessor to stringize the same token that forms the member pointer, so the name and the member cannot diverge. I spell out the pair type in the expansion so that each element converts to the vector's value type without relying on brace deduction. I considered a full X-macro list shared with the `CTimings` declaration, which would also guarantee that no field is missing from the table. That means touching the struct definition, though, and is a bigger step than this need calls for. I keep the macro local and `#undef` it immediately after the table so it does not leak into the rest of the file. I keep the seventeen entries in their current order.

Nothing else has to change; the parsing loop is untouched. A test should apply an override for each of the seventeen names and check that the matching field in `Timings()` takes the new value. It should also check that an unknown name still reports an error through `error`.